segdump only reads its dump from a named file, so a segment file cannot be piped in from another command or redirected. It should accept "-" as the file to mean standard input, whether that is a pipe, a terminal or a redirected file.

Today the only way to get a FileContents is ReadRegularFile. By design it returns nothing for anything that is not a regular file, including FIFOs and devices, and it never blocks on a FIFO. That is exactly what a pipe on standard input is, so "-" cannot go through it. Loosening that function would break its promise not to block, so I am declaring a separate free function, ReadStandardInput, next to it. It reads to end of input, throws RunError when the read fails, and always returns contents rather than an optional. Like ReadRegularFile it needs to be a friend of FileContents to fill bytes_, size_ and identity_.

The reader has to grow its buffer without knowing the size in advance. It probably also has to retry interrupted reads and decide what identity_ means for a stream with no path. The argument parser and the segdump driver also need to route "-" here. Tests should pin down that piping a file gives the same dump as naming it, and that empty input reads as zero bytes instead of failing.